The C++ signal-decoding header calls the bundle of tables handed to `cSignalPlan_ctor` a "spec" (`cSignalSpec`). It is really the signal layouts, plus the selectors, messages and keys that index them. That word is vague and does not match what the tables hold. It makes the header comments, error reasons and tests harder to follow next to `cSignalLayout`. Callers should pass and refer to this bundle as the layouts (`cSignalLayouts`), and the wording everywhere, including the reasons a bad table reports, should say "layouts". Decoding behaviour must not change.

Today the header declares `cSignalSpec`. It carries pointers and counts for the `cSignalLayout` records, the 64-bit selector patterns, the `cSignalMessage` ranges, the `cSignalKey` entries and the database fields. `cSignalPlan_ctor(const cSignalSpec* spec, cReason* reason)` copies all of it into a plan. Its comments describe the plan's bounds in terms of "the spec's sizes" and refer to "the spec's selectors" and "the spec's signals". `checkTables` validates the bundle. When ranges fall outside, it reports "signals outside the spec" or "selectors outside the spec". Nothing about the data is wrong. The name is simply weaker than what the struct is: a set of signal layouts and the tables that index them.

I am renaming the struct itself to `cSignalLayouts` and the constructor parameter to `layouts`. Every comment that says "spec" will say "layouts" (or "the layouts'"), so the header reads consistently. I considered keeping `cSignalSpec` as an alias for a while. This header serves the package's own `decode_signals`, though, and an alias would leave two names for one thing, so I am not adding one. The record layout stays as it is. `cSignalLayout` keeps its 40-byte size and the `scale` offset its `static_assert` checks, and `cSignalKey` stays at 16 bytes. The Python side packs bytes by layout, not by type name, so it should be unaffected. Any binding code that spells the struct name still needs a look.

The same rename has to reach the implementation. `checkTables` takes `const cSignalLayouts* layouts`, and every field access goes through `layouts->`. Its reason texts become "signals outside the layouts" and "selectors outside the layouts". That is the one observable difference. Anything that matches those reason strings, in C++ tests or in Python, needs checking and updating. The bounds checks must keep the same comparisons. For example, `firstSignal > signalCount` and `signalCount > signalCount - firstSignal` guard against overflow, the key bounds stay, and so do the `kMaxDatabases` and `defaultDatabase` checks.

The tests use a helper struct `Spec` whose `get()` builds the C struct and whose `plan()` calls the constructor. That helper becomes `Layouts`. `run` takes a `const Layouts&`, and the MDF test `Sink` holds a `const cSignalLayouts* layouts` instead of `spec`. These are mechanical changes, but they have to compile together with the header, so they go in at the same time. The usage sketch at the top of the header mentions the constructor argument too, and it should still read as a clear example after the rename.

For testing, the existing plan and extraction tests should pass unchanged in meaning. They show that no behaviour moved. The tests that feed inconsistent tables should assert that the constructor returns null, and where they inspect the reason, that it carries the new "outside the layouts" wording. That pins down the only text that users can see change.